Naming a file directly on the command line and also naming the folder it sits in reports the file twice. So does naming the same file twice. Each file should be found and reported exactly once, however the names overlap, including with -H.

In ResolveRoots, every walked root i is checked against every other walked root j, but any root j that is a file is skipped outright. That has two effects. First, two identical file roots never suppress each other, so the same file is walked twice. Second, a file only counts as already covered when bRecursive is set and IsWithin says it lies under a folder root. A file sitting directly in a folder that is named without recursion is therefore walked once by that folder and again on its own.

I keep the nested loop and add two rules. When j is a file, I mark i unwalked only if j < i and the absolute paths match, so the first occurrence survives. When i is a file, I split its absolute path with SplitPath and drop it if its parent equals a folder root j, whatever the order. Whether the folder walk could filter that file out (for example through name patterns) still needs a look. Tests should cover a file inside a named folder with -H, a file deep inside a recursively searched folder, and a file named twice with -H.